The front end for the Tovy Game Boy emulator can only be started empty. It cannot be pointed at a ROM from a file manager, a shortcut or a script. I want it to accept an optional file argument, either a .gb or .gbc ROM or a ZIP archive. Given one, it should list that file's folder and select the file. A --play option should go further and start the emulator with that file once the window is up. A relative path must resolve against the folder the user started from. A missing file, or one that is not a ROM, should produce a clear message rather than silence.

Today main parses only --user-folder and the hidden --close-after-show. Then enterProgramFolder probably changes the current directory. After that, Program builds the main window. The AfterFirstPaint callback creates the other windows and then preloads the title catalog and code book profiles. Nothing reads positional arguments. A command-line path also has a timing problem: a relative path is only meaningful before the program folder is entered. So I have to resolve it with QDir::current().absoluteFilePath right after parser.process and before enterProgramFolder.

For the opening itself I rely on Program::openFile, which is also being added for drops on the window. It checks that the file exists and then asks RomFolder::showFile to list the folder and select the entry. showFile switches to the filter that shows every kind of ROM when the current mask hides the file. openFile returns the problem text from ProgramTexts, or an empty string. I call it right after createMainWindow, so the selection is in place before the first paint. I do not show the message at that point, because a dialog before the window is visible would pop up over nothing. Instead I capture the problem string by value in the AfterFirstPaint lambda and pass it to dialogs.message there. This is also why createCommands now loads the selection the list already holds at start-up.

Launching has to wait until the other windows exist, because the emulator path probably depends on them. In the callback I therefore start the profile preload, then call createOtherWindows, then report the problem if any, and only then launch. The launch goes through runHandler around program.launchSelected(), so an exception turns into a dialog as it does for menu commands. --play without a file, or with a file that failed to open, does nothing beyond the message. The lambda captures program and dialogs by reference, since both outlive the event loop. It captures problem and playFile by value, since they are locals whose lifetimes I do not want to reason about. Both the option and the positional argument need help text in the parser.

Tests should cover four cases. First, a relative path given from another directory still resolves. Second, a nonexistent path shows the missing-file message after the window appears. Third, a .txt file shows the not-a-ROM message. Fourth, --play with a valid ROM launches exactly once, after the other windows are created.